Two test suites, the review-import failure test and the failed-fetches run test, each keep their own copy of the same five fetch failures: an HTTP error, a refusal, a verification page, an empty body and a time-out. Each copy has its own name strings and its own canned server answers. The copies have already drifted: the refusal and verify-page bodies differ, and so do the HTTP statuses. I want one shared description of these failures that both suites use. Then a new failure kind, or a fix to a canned answer, reaches every suite at once, while each suite still uses its own HTTP status.

The review-import test defines a `Failure` enum, `failureName` for the parameterised test names, and `reviewPageAnswer`, which builds what the fixture server returns for the product-evaluation page. That is a 404 "Not Found", a refusal JSON without an `api` field served as plain "application/json", a bare "Please slide to verify" page, or an empty body. The failed-fetches test has its own enum with the same five values and the same name function. Its `answerFor` returns a 503, and its refusal and verify-page bodies are richer: the refusal names `mtop.aliexpress.search` and the verify page has a `nocaptcha` div. That suite also uses those two body constants directly to fill a fake page source. The duplication is the cause of the drift, and a sixth failure kind would have to be added by hand in both places.

I'll move the enum, the name function, the two bodies, an answer builder and an array of every value into a header-only support file that both tests include. I'll use inline functions and inline constants, since several test translation units include the header. Only the HTTP status really differs between the suites, so the answer builder takes the status as a parameter and not a hard-coded one per suite. The reason text for the status line becomes a generic "error". Each test keeps a local `using Failure = FetchFailure;` so its `reason` helper and the rest of its body stay as they are. The instantiation switches to `ValuesIn` over the shared array, so the list of values lives in one place.

The time-out needs care. Neither suite serves a time-out as a canned body. Here the time-out branch still uses `FixtureResponse::never()` on the product response and shortens the page wait. So the shared builder just returns an empty body for `TimeOut` and documents that making the time-out is the test's job. The review test now serves the shared, richer refusal and verify bodies with the charset content type, and an "error" status line in place of "Not Found". I should check that the expected reasons and the warning text in this test don't depend on those exact bytes or that reason phrase. The failed-fetches test also needs a look wherever it matched on "503 Service Unavailable" in a fetched status line.

The tests should keep pinning down what they did before. There is one warning naming the failed products and why, for both builders and all five failures. The generated test names stay "Shopify_HttpError", "Woo_TimeOut" and so on, so filters and reports don't change.